The exit question text and the notes' character limit are private constants inside one window's source file. Other code and tests cannot use them without copying the values. They should live in a shared header so every user reads one value and the copies cannot drift apart.

Right now the window file defines ExitQuestion ("Exit from program?") and NotesMaxLength (250) in its own scope, next to the layout constants. Anything else that needs the question or the limit has to copy them. Other changes that go with this one move similar items, such as the matrix caption, the clear-matrix question and the zero cell text, out of their window files, probably so that non-widget code and tests can see them. I add NotesMaxLength and an inline constexpr ExitQuestion to the shared header that already holds GridCapMessage and MaxGridCovariates. Then I delete the local copies here. If I kept both, there would be two definitions of the same name once that header is included.

The notes comment used to say the field "holds" a most-characters value. I reword it to point at NotesMaxLength so the relation stays visible. The heights and DescriptionScrollLength stay local because only the layout uses them. I still need to confirm this file includes that header and that no other file kept its own copy. A test should pin the limit at 250 and the exact question text, so a later edit to either shows up.